The contact, help and "play online" links open the wrong location when the program folder path lacks a trailing separator. The page name is glued straight onto the folder path, so the file is not found. These pages should open reliably wherever the program is installed.

Right now CO_Program::OpenLink and the two handlers in CVertanDlg build each path by string concatenation, as in g_programDir + kContactPage. That only works if g_programDir already ends with a separator. If it does not, the result names a nonexistent file such as "...\appfolderhelp.htm", and platform::OpenPage fails. There is also the reverse risk of a doubled separator if the constant itself begins with one. I want one place that joins a folder and a file name correctly. A shared helper in a ProgramFolder header is better than patching g_programDir at startup, because other code may depend on its current form.

Every call site that concatenates onto g_programDir needs the same fix. That includes g_onlineAddress. It is worth a look whether that value is ever a full URL rather than a local file, because joining a URL onto a folder would be wrong. Tests should cover a folder with a trailing separator, a folder without one, and a file name with a leading separator. Each should produce exactly one separator.